When corvane gets SIGTERM, SIGINT or SIGHUP, the terminal layer restores the screen inside the signal handler and lets the signal kill the process at once. Any nsc runs still going are left orphaned, and nothing reports what was cut short. These requests to end should close the interface cleanly, end and report the running work on the restored terminal, and still exit by that signal.

Today term::Run returns Expected<void>. SIGTERM, SIGINT and SIGHUP sit in the fatal set with the crash signals, so their handler restores the terminal, calls onFatalSignal, and lets the signal take its course. That callback must be async-signal-safe, so it can do almost nothing. It cannot stop children cleanly or print a report to the user's shell. I'll move those three signals into the forwarded set. The loop then sees them as a byte on the wake pipe, records the first one, and quits. Run returns that signal number, or 0 after a Quit. Crash signals stay fatal, and onFatalSignal's comment should now say it covers crashes only.

The caller's Run has to change with this. Once the terminal is back, it ends the runs, prints the report, removes the token files, and re-raises the signal with SIG_DFL so the exit status stays the same. Tests should pin down that an end signal returns its number and restores the terminal. They should also check that a later end signal does not overwrite the first, and that a plain Quit still returns 0.